The cast JSON prints a birth place's longitude and latitude with single-precision noise: a place typed as 120.2 comes out as 120.19999694… . The output should show each coordinate as the decimal the user entered. Separately, a stored entry whose coordinates lie off the globe should not be cast silently. It should fail with a clear message.

CastJson writes the request's longitude and latitude by widening the stored float to double with static_cast. The float holds the nearest single-precision value to what was typed, and widening keeps that value exactly. The JSON therefore carries digits like 120.19999694 instead of 120.2. The fix is to print the float in its shortest round-trip decimal form with std::to_chars and read that text back into a double with std::from_chars. For a float, that shortest decimal is the typed one whenever the typed value had few enough digits. I choose this over rounding to a fixed number of decimals, because fixed rounding would invent or drop digits. I add <charconv> for it.

This only makes sense for coordinates that are finite and in range. So birth-time conversion should first reject a longitude beyond ±180, a latitude beyond ±90, or a NaN, and report a new no-such-place message ("经纬度超出范围"). Tests should check that latitude 91 fails with that message and that a NaN latitude also fails. The JSON output for a typed coordinate such as 120.2 is probably worth pinning too.